Today every request to the server is expensive. Concurrent runs each open their own connection, and every new connection goes through a full TLS handshake. Requests should share what they can: one HTTP/2 connection for requests in flight together, kept-alive HTTP/1.1 connections otherwise, and resumed TLS sessions. This keeps many optimizations from paying connection setup again and again.

Right now the transport keeps connections and reuses them, and turns off Nagle's delay, but that is all it shares. Each easy handle does its own DNS lookup and its own TLS session. Nothing asks for HTTP/2, so requests that run at the same time each open a connection. I want a CURLSH share object that m_share holds, sharing SSL sessions and DNS. Every transfer runs on this object's thread, so I can skip the lock callbacks. Each handle gets CURLOPT_SHARE. The handles ask for HTTP/2 over TLS and set PIPEWAIT, so a request waits for a connection that can multiplex it instead of opening one more. The multi handle needs CURLPIPE_MULTIPLEX as well. Destruction order matters. Pooled connections still use the share, so the destructor deletes m_multi first and only then calls curl_share_cleanup. The defaulted destructor has to go.

The test server only speaks HTTP/1.1 and closes after every answer, so it needs an opt-in keep-alive mode and a count of accepted connections. On a kept-alive connection it has to reset the per-connection state and look at any request already buffered. A test should run two rounds of four concurrent optimizations and check that all sixteen requests arrive. It should also check that there are at most four connections, which shows the later round reused them.